The server has no way to actually serve the web portal. Its front passes every request through untouched, and the portal origin is always empty. Operators who configure a portal origin want the server to serve the portal there. The portal front should keep /v1/web on the portal host, answer unrouted page requests on that host with the single-page application, and add Strict-Transport-Security when secure cookies are used.

Today Server::portalFront in this middleware file just returns `next`. A comment explains that the portal is not served yet, and PortalOrigin returns an empty string, so nothing ever reaches a portal path. To make the portal real, the front needs state: the origin, its host and port, and a file handler for the bundle. It also needs helpers that decide whether a request arrived on the portal host and whether it is an SPA page request. That is a GET or HEAD outside /v1 and /public, other than /healthz, that no route matches. Keeping all of this inline would swell a file whose job is the ordering of the plain middleware, so I'm moving portalFront into its own portal_front.cpp. Here I leave a pointer to it in the header comment.

Elsewhere, Server gains EnablePortal and a nullable WebPortal. Host matching goes through splitHost, which lowercases, strips brackets and a trailing dot, and defaults the port to 443 or 80. Tests should pin that down. An off portal must still pass requests through unchanged. A Host with a different port must not count as on-host. Unrouted GETs on the portal host should get the SPA, and a non-GET should not.